Keyring tokens are stored without a record of which service issued them. A profile pointed at one service can therefore pick up, and send, tokens that another service issued. Tokens should be tied to the service that issued them, and tokens from any other service should count as no sign-in. Tests that seed the keyring against a test service have to keep working.

Today TokenStore takes only a backend and an item account. The item JSON holds the access token, the refresh token and the expiry, with nothing that says where they came from. This test builds a profile from the test service's base URL and saves tokens under profile.keyringAccount(), then expects the app to pick them up as a signed-in user.

Once the store records an origin and treats tokens from another origin as foreign, the constructor's default origin, APIConfig::releaseOrigin(), would not match the test service. The application, whose settings point at the test service, would then read these tokens as none. So the test has to pass APIConfig::originOf(service.baseUrl()) explicitly, as the idle bench does. I also need to include api/APIConfig.h. The qScopeGuard that clears the tokens still works, since the item now belongs to that same origin. What the test pins down is that tokens saved for the test service's origin are accepted as a sign-in by a profile pointed at that service.